The image tests build their own JPEG fixtures by calling libjpeg directly, and another test computes PNG CRCs with zlib. The program now reads and writes most formats through libvips, so the tests should not depend on libjpeg or zlib headers. The test helpers should be able to make a small image whose samples come from a function, in any band count and sample format, and save it in any format libvips writes. The image code and its tests should then rest on one imaging library instead of three, and every format's fixtures should come from the same place.

Today the shared test header includes jpeglib.h and offers WriteJpeg. It fills a jpeg_compress_struct for 1, 3 or 4 components, sets quality 100, sets every sampling factor to 1, and can switch on progressive or arithmetic coding through a small JpegCoding struct. It writes scanlines from a sample(x, y, c) callback. That is the only thing in the header tied to libjpeg. It also only produces JPEG, which does not help the new round-trip tests that need PNG and other formats at several depths.

I'll replace it with a builder that returns a vips::VImage rather than writing a file. MakeVipsImage(w, h, bands, format, sample) fills a row-major, band-interleaved buffer of doubles from the callback. It wraps that buffer with new_from_memory as VIPS_FORMAT_DOUBLE, casts to the requested VipsBandFormat, and calls copy_memory so the image no longer points into the local vector once the function returns. Each test then chooses its own saver and options, for example jpegsave with interlace and Q 100 for the progressive case. That works better than adding a WriteJpeg wrapper for every format. The header includes vips/vips8 in place of jpeglib.h, and its opening comment is updated to match.

The builder calls vips_init before anything else. The program's StartVips runs inside a call_once, but a test may build a fixture before any read has started libvips. vips_init can be called more than once, so calling it every time is fine. If it fails, ADD_FAILURE reports the problem without aborting, since ASSERT cannot be used in a function that returns a value. The cast should clamp for uchar, and it truncates fractions rather than rounding them. That does not matter for samples that are exact integers such as 7, but the clamping does for values outside 0..255.

Other callers need to change too. The reader-limits test drops the arithmetic-coded case, because libvips's jpegsave does not produce arithmetic coding. Its comment about arithmetic coding goes as well. The progressive JPEG is made with the new builder. That test also used zlib's crc32 to re-sign the IHDR, so it needs a small local CRC-32, and it writes the PNG through WriteImageFile with the PNG format. The build probably no longer needs libjpeg or zlib for the tests, and I still need to check that.

The tests should pin down a few things. The progressive JPEG claiming 8000 x 8000 is still refused with the same first-scan message. The round-trip tests get fixtures whose samples match the callback exactly at each format's depth. Any other user of WriteJpeg has to be moved over, otherwise the build breaks.